The --json output drops "reference_only_groups" whenever its count is zero. Scripts therefore have to test for the key before reading it. The output also says nothing about which version of its layout it follows. Every top-level key should always be present, and the output should carry a layout version. That way consumers can read keys directly and can spot a format change.

FormatJson currently writes "algorithm", "duplicates", "duplicate_bytes" and "groups" every time, but "reference_only_groups" only when result.referenceOnlyGroups is nonzero. A script reading it has to handle a missing key, and the header comment describes the key as something that "follows" only when groups were left out. I'll emit the key unconditionally, with 0 as the normal value. I'll also put a leading "format" key first, taken from a constant kJsonFormat in the header and set to 1. The header comment will say the number goes up when a key is removed or changes meaning, but not when a key is added. Adding a key is harmless to readers, so bumping for it would only cause churn.

The header comment needs to show the new layout and state that every top-level key is always present. The existing expected strings in the tests gain "format":1 and "reference_only_groups":0. The empty result should still list every key. I'll add a case with referenceOnlyGroups set to 2 and no groups, under CRC32 with omitFirst, so the nonzero count is pinned down as well.